The generated pictures, including the rune stones, chakra symbols and the icon shown in the windows, exist at only one density, so they look soft on high-DPI screens. Each picture should also be drawable at twice its size, with the same composition but finer detail, and saved where Qt picks it up automatically.

Today renderIcon takes only a size. It paints on drawing::transparentCanvas(size), which is always exactly size pixels square at 72 dpi. The painter is scaled by size / kUnits, so every shape is laid out in the 256-unit design space. Because of that, a larger picture only needs a canvas with more pixels. If the canvas carries a device pixel ratio of `scale`, the painter still sees a logical size of `size`, and the existing painting code draws the same picture more finely. That is better than calling renderIcon(size * 2), which would go through detailFor(size * 2) and could pick a different level of detail, for example turning the inner ring and outlines back on. The picture at 2x has to be the same one, only sharper.

So renderIcon gains a `scale` parameter. It passes `scale` to transparentCanvas, which now accepts it with a default of 1, while detailFor and the painter transform keep using the logical `size`. The rune and chakra renderers get the same treatment, and so does the writer that saves "@2x" files. I still need to look at every caller of renderIcon and update it to pass a scale. A test should check that scale 2 yields an image of 2·size pixels at 144 dpi with device pixel ratio 2, and that scale 1 yields the same result as before.